When a chart line is averaged over clock intervals, the statistics panel probably reports maximum, mean and minimum of whatever the series draws, which would be the interval means. The panel should report the figures of the line's actual loaded samples, because the averages hide the true extremes.

Right now statisticsRows takes each main series (Typ 0) that has a non-empty line and reads the figures from f->line->stats(). Once the drawer binds the averaged means as the series' data, f->line holds those means. The max, mean and min would then describe the averages rather than the logged samples. I keep the loaded samples next to the drawn line in SeriesFields as `loaded`. The panel should prefer those when present and fall back to `line` otherwise. For series that are not averaged, `loaded` is the same data as `line`; for series created without a plan, the PlannedLine carries no samples, so both are empty.

I choose the source once as `samples`. Both the emptiness test and the stats call use it, so a series whose loaded data is empty is skipped even if its means are not. The drawer must set `loaded` on the main series and on its companion. RemoveGrafikon must release `loaded` along with `line`. A test should pin down this case: for an averaged line, the panel's maximum and minimum equal the raw extremes, not the interval means. For a line that is not averaged, the figures stay unchanged.